The configuration tests name the close-program confirmation by its raw message identifier, "msgMessaga20", through a small fixture helper. That string says nothing about what the message is, and a typo in it would quietly look up the wrong text. These tests should refer to that message by a readable, checked name, as the rest of the code is meant to. The reference-point checks should also ask only the calibration for its points rather than the whole program state, matching how the other command tests are being tidied, so that the tests stay clear about what they depend on.

Today the Configuration fixture has a CloseQuestion helper that calls LoadMessage with state->Messages and the literal "msgMessaga20". The close test, CloseAlwaysAsksAndWritesFirstOnlyWhenSaving, expects host.Shown to hold that question twice. It is asked twice because AutoSave is on and the user answers No, yet the file is still written. The load cases check the saved and fixed reference points through Ref(s), which takes the whole State even though the points belong to the calibration.

I want the message looked up through the named key from core/common/MessageKeys.h, MsgKey::CloseProgram, which presumably resolves to the same entry. That lets me drop the helper. Writing the expectation as QStringList(2, ...) also makes the "asked twice" count explicit instead of repeating a call. I am not touching the fixture's Path or Load helpers or the check that the file starts with "[Rezim]\nStepX=". For reference points I pass s.Cal to Ref, as the tracing, picture-tool and picture-mouse tests now do. So Ref's signature in the shared test support probably changes to take the calibration, and every caller has to follow, including the FixedReferencePointsWhenNotLoaded and SavedReferencePoints cases here.

The expected values stay exactly as they are. The fixed points are {50,100},{100,100},{50,50} when LoadScalaKoord=0, and the saved points paired with XDirection -1 are {7,100},{200,100},{20,-3}. So the tests still pin the same behaviour and only their wording changes. I need to make sure MsgKey::CloseProgram really yields the text the close path shows. If it pointed at a different entry, the close test would fail, and that failure would expose the mismatch.